The route property test mixes quick checks with a slow one. Alongside the checks on valid cubes and random digit strings, it also runs a sweep of cubes with one painting defect, 2000 per order by default. As a result, anyone running the ordinary tests waits on the whole defect sweep. I want the defect sweep kept, checking the same cubes as now, but runnable apart from the quick checks so the everyday suite stays short. The route helpers both parts rely on should be written once and not copied.

Today this one file holds everything. CubesPerOrder reads ROVAN_ROUTE_CUBES and falls back to 2000. TableFiles points at the table file next to ROVAN_CLI_PATH. Routes lazily calls PrepareTables, aborting if that fails, and then builds the route catalogue once. Solves joins the answer's turns and then its moves into one token string, applies them through the oracle and asks IsUniform. CheckEveryRoute skips routes whose minOrder/maxOrder exclude the order and skips refusals. It expects every other answer to solve and returns how many were not refused. DefectCubesAreRefusedOrSolved is the expensive part. It seeds std::mt19937 with 1000 plus the order and cycles through defects::kDefects. It uses a 60-turn scramble on every eighth cube and 0 to 3 turns otherwise, and records a per-defect "solved" property.

The cost is all in that defect loop, multiplied by every route and every order in the parameter set. The valid-cube and random-digit tests are cheap by comparison. So I am moving the defect test into a file of its own that can be run or left out separately. The quick file keeps only the valid and random cases, and its header comment says where the defect cubes went.

Both files need Routes, Solves and CheckEveryRoute. I could copy them, but then the rule for how a route's answer is played could drift between the two. The fuzz target already repeats that turns-then-moves joining on its own. So I am putting them in a shared header under a route_checks namespace, and pulling them into the quick file with using-declarations inside its anonymous namespace. The header has to be self-sufficient. It needs gtest for EXPECT_TRUE, plus the twophase, oracle, catalogue and filesystem includes that currently sit at the top of this file. CubesPerOrder and the defect includes belong with the slow test. The header's functions must be inline so that, if both files ever link into one binary, there is a single Routes cache and not two table loads. The abort when tables cannot be prepared stays as it is.

The build needs a look too. The new file needs its own test target or label, and ROVAN_CLI_PATH has to be defined for it the same way it is for this one. I also need to check how the sanitizer build currently lowers ROVAN_ROUTE_CUBES, so that setting still reaches the moved test. The existing parameter instantiation for RouteProperty stays here. The slow file will need its own test suite and instantiation over the same orders.

For tests, the moved defect sweep should reproduce exactly what runs now. That means the same seed formula, the same defect cycling, the same scramble mix and the same early return on the first failure, so coverage is unchanged and only relocated. The remaining ValidCubes and random-digit tests should behave as before with the shared helpers. A quick run of both targets confirms nothing was lost in the move.